When a BDJO or MPLS file runs out mid-read, each reader builds its own "section starts outside the file" versus "file ends early" report. The logic is copied in several places, so the wording and the check could drift apart. Readers should report cut-short files the same way.

Right now the `truncated` lambda in readBDJO logs the error. It then picks between two partial issues. If `sectionStart > image.size()`, it records SectionOutside at sectionStart, with a message giving where the section starts and the file size. Otherwise it records EndsEarly at image.size(), naming the section it was inside. readMPLS carries the same branch word for word. Keeping several copies of this in step is fragile, and any new reader would copy it again. I'll move the decision onto ReadResult as a single method that takes the file name, the current section name, sectionStart and the file size. Both readers then make one call. I'm putting it on ReadResult rather than in a free helper, because ReadResult already owns addPartial and the outcome bookkeeping.

The condition should stay a strict greater-than. A section that starts exactly at the file size still counts as "ends early", and the two texts and offsets should stay exactly as they are. Other readers probably have the same block and still need a look. A test should pin down both sides of the boundary: sectionStart equal to the size gives EndsEarly at the size, and size plus one gives SectionOutside. It should also check that the outcome becomes Partial.